StartAssociatedProgram ignores its `hidden` argument. On Linux that is unavoidable, because an X11 client maps its own windows. On Windows, though, a caller that asks for a file's default program to start hidden still gets visible windows. The platform layer should start the associated program for a file itself and honour `hidden` wherever the platform allows it, so callers behave as they expect on every system.

Right now StartAssociatedProgram discards `hidden`. It looks up the program with platform::FindDefaultProgram, returns 0 when the lookup finds none, and passes program and file as separate arguments to platform::SpawnProcess. Nothing in that path can carry a show state. On Windows the association's "open" command line has to be run with SW_HIDE, and a packaged app's association has to be left to the shell. Neither fits an argv-based spawn in this file. So I am moving the whole job into a new platform::SpawnAssociatedProgram(file, hidden). On Linux it does the same lookup and two-argument spawn and still ignores `hidden`. On Windows it can use the StartCommandLine show parameter and ShellOpen's new `show` argument.

This file shrinks to the empty-name check and one call, keeping the note that we don't wait for the program to settle. The comment now says the flag has no effect on Linux specifically, and the `<vector>` include goes. A test should pin down that an unregistered type, a missing file, a folder, or an empty name all return 0 with `hidden` set, so nothing falls through to the shell.